A window can bind a control to a program key, or ask the key gate about one, that start-up never loads. Nothing flags this, so the control quietly acts as if the user lacks the key. The every-window test should catch such mismatches for every window.

Today the EveryWindow test builds each window, runs its `fill`, shows it and checks that every control is whole at its designed size, then maximized. It says nothing about keys. The right place to check is right after the window is loaded and filled, because that is when its controls carry their `KeyTag` and its load code has asked the gate what it needs. Searching the sources for key strings would be brittle and would miss keys built at run time. Asking the live window and gate sees what actually happens.

I loop over `f->Controls()`, skip null controls and empty tags, and expect `IsProgramKey` for each tag, naming the control in the failure. For the gate, I compare `UnlistedKeysAsked()` with an empty vector so a failure prints the keys. Keys asked only after a click or a resize are still not covered. I also need to check that the gate's record starts empty for each window and is not carried over from the one before.